The orxdb tool has no way to set up a ready-made demo environment. Users and screenshot tooling want one command that fills an instance root with sample databases and history, and optionally a repository, so the product can be shown without manual setup. The command users would type is `orxdb demo [--days N] [--with-repository] [--root DIR]`.

The orxdb entry point dispatches subcommands through a static std::map from QString to a function pointer taking a QStringList. The map holds create, drop, list, restart and more, and usage() prints one synopsis per command, with create's synopsis running over two lines. Adding demo takes a new entry pointing at orx::orxdb::demoCommand, which is probably declared beside the other command functions and still needs writing. It also takes a usage line in the same style, placed in alphabetical order like the map keys. Dispatch needs no other change, because the map drives it.

The screenshot driver will connect to an ORXREPO repository. It also looks up a database called DB102 in the InstanceStore under $ORX_INSTANCES. So demoCommand with --with-repository probably has to create those, and it should honor --root the way the other commands do. A test should check that `demo` is recognized and does not fall through to usage. It should also check that the new usage line lists --days, --with-repository and --root.